The workstation test suite against orvex-sim does not cover two behaviours. The first is the client running with its debug option on: it should write its log (map and map-object creation, change polling), fill a picture cache, and on a restart with F5 take the pictures from that cache, asking the server only for checksums rather than downloading them again. The second is the settings dialog confirmed with no changes: the profile should still be saved and the server label rewritten, but the client should not open a new connection. Both need tests so regressions show.

The test harness's Workstation writes a server profile into Vertamo.ini and starts the form against the simulated server. Today that profile is always written with the default debug setting, so no test can start the client in debug mode. The harness also has no easy way to count which requests the server received. The debug-only paths (Client.log, the Cache folder, checksum-only reloads) and the "settings accepted unchanged" path of the setup action therefore have no coverage.

In the harness I give the constructor a trailing debug flag that defaults to false, so existing callers are untouched, and pass it to WriteProfile, which sets profile.Debug. I also add a Requests(prefix) helper that counts recorded server lines beginning with a given prefix. Prefixes need a trailing space, because "GETPICTIML " must not also match "GETPICTIMLCS ". The other option is to check log text for each request, but the server record is more direct and does not rely on how the client words its log.

The debug test waits for the maps, then polls until Client.log contains GETCHANGES, so the log has been flushed past startup. It then checks for the cp1251-encoded lines about creating map 0 and map object 3, and for at least 4 files in Cache. It records the GETPICTIML and GETPICTMAP counts (which must be positive) and the GETPICTIMLCS count, presses F5 and waits for the maps again. Downloads must stay the same and checksum requests must rise. Last, map 0's rendered picture must still show 32×24 pixels of the expected green, so cached images are actually used and not merely present on disk.

The settings test overwrites Vertamo.ini with junk. It schedules a single-shot timer that accepts whatever modal dialog is active, then triggers mSetup. After that the ini must again contain [ServerInfo], and LabelSrv must read the test server's connection text. After a short wait, ConnectionsAccepted must be unchanged and PageControl1 still visible. The accept runs on a 200 ms timer because the dialog is modal and blocks trigger(). This needs QDialog and QDir includes. The timing assumption is a little fragile, so the qobject_cast guard keeps the timer harmless if no dialog is up yet.